Surface formulas can now read the parameters p, q, r, s, t and w, and bounds can read them too. The compiler fuzz harness does not keep up. It only compiles with "uv" or with no variables. Its well-formedness check accepts only the u and v slots. Its surface comparison never changes a parameter between points. I want the harness to do four things. Compile with the surface and bound variable sets. Accept exactly the letters each set allows. Check that a formula that compiles without parameters gives the same program with them. Check that a compiled surface program follows changes to a parameter's value.

Today `WellFormed` takes a single bool, `variablesAllowed`. A value slot below 11 passes only when that bool is true and the slot is 5 or 6, which are u and v. The fuzz entry point loops over two allowed strings, "uv" and "", and passes `allowed[0] != 0` as that bool. `CompareSurface` compiles its three parts with `BuildFunctionAsArray(..., "uv", ...)`. The evaluation loop only writes `f.data[5]` and `f.data[6]` before `BlindEval`. Formulas can now read parameters, and the compiler maps each letter to a slot at letter minus 'p'. So p through t land in slots 0 to 4 and w in slot 7. Under the new variable sets the current check would call a valid program malformed and trap. Those slots would also be evaluated with whatever happened to be in them.

I am changing `WellFormed` to take the allowed string itself as a `std::string_view`. A slot below 11 is accepted only when the character 'p' + op appears in that string. This is exact rather than a widened range check. For "uv" it accepts slots 5 and 6, as before, and for "" it accepts nothing, as before. For the surface and bound sets it accepts exactly the letters each set names, with no hard-coded slot list to keep in sync. Slots 8 to 10 map to 'x', 'y' and 'z'. I expect none of the allowed sets to contain those letters, but that is worth a look in the parameters header. The loop then covers all four sets: "uv", "", `kVariablesSuperficie` and `kVariablesLimites`. It also keeps checking that no parse-tree node leaks and that every constant is finite.

Before the loop I add an invariance check. If a text compiles with "uv", it must also compile with the surface set. It must give the same `theActors`, and `data` must match bit for bit (`SameBits`) up to `kMaxData`. Adding parameters to the accepted letters must not change how an existing document compiles. Otherwise old surfaces would draw differently, and this check catches that. The reverse direction is not required, since text that uses t should fail under "uv".

Evaluation at the sample points now fills slots 0 to 4 and 7 from `p[slot % 2]`, alongside u and v. A formula that reads a parameter then gets a defined, point-dependent value, and the finite and error-count checks stay meaningful.

`CompareSurface` has to compile the way the application does, so it uses `CompilaFormulaSuperficie`, which the document loader also uses now. The important new behaviour is that the three programs share the global parameter values. So for each outer point I set every `gParametros[k].valor` from the point and call `FijaParametros` on each global program. The inner comparison then has to agree with whatever the rest of the function compares against. A stale parameter copy in one of the programs shows up as a mismatch.

Fuzzing should pin down a few things. A text valid without parameters compiles identically with them. Every accepted program only reads letters from its allowed set. Refused texts free their trees. Surface evaluation tracks parameter changes made between points. I also need `<string_view>` and `formula/parameters.h` included.